At the smallest window size with the largest font offset, text in the Kestrel pages can be clipped. The fan page's first column of key controls, starting with the Auto buttons for each fan, starts further in from the page edge than it needs to. That leaves less width for its captions. The key sets should start closer to the left edge of each fan's half of the page, at full size and when scaled down, so captions have room at large font sizes. The curve editors and the RPM fields should stay where they are, and swapping fans should still trade the key sets between the two halves.

The fan page tests currently pin where the Auto controls sit relative to the page. In the default scaled layout, kAuto1 is 21 px from the page's left edge and kAuto2 is 549 px. In the full-size case, kAuto1 is 32 px in, noted as unscaled. The fan-swap test expects the mirror, with kAuto1 at 549 and kAuto2 at 21. These numbers come from the inset the page layout gives the start of each key set. That inset probably costs caption width that the larger font needs, which is the same concern the new status page check raises for the smallest window with the DIALOG Offset at 3.

I plan to shrink that left inset instead of shrinking the font or widening the page. Widening the page isn't possible at the smallest size, and a smaller font would undo the point of the offset. Full size moves from 32 to 24. At the scaled size each key set moves 5 px left, so the first lands at 16 and the second at 544. The shift must be the same for both halves, or the swapped layout would no longer mirror the default.

Other positions must stay put. The RPM editor's right edge stays at 760 at full size. In the swap test, kRpm1's left edge stays at 549, with "Polycurve2" at 824. The tests keep those expectations unchanged, which pins that only the key-set column moved and the editors did not drift with it. The swap test also still covers the exchange of key sets without exchanging fans. It now expects 544 and 16. I'll still need to check visually, through the saved 1920 screenshot, that nothing now overlaps on the left.